When the block editor is started from the command line with "/editor", its timed steps never run. A game starts the scheduler's game time, but the editor does not. The editor should step on its timed scheme from the moment it is entered, the same way a game does from its start.

Today StartGameEditor loads the editor rule from the game file, casts it to CGameEditor, gives it the window and calls Enter. Nothing in that path starts the scheduler's game time. A game probably starts it when it begins. The editor steps on a timed scheme, so without this its timed steps likely never fire, or fire against a clock that is not running. The fix is to ask CMwCmdBufferCore::GetInstance for the scheduler and call StartTime(true) on it. That call goes after SetWindow and before Enter, so the clock is already running for whatever Enter sets up.

I guard on a null instance so the start path behaves as it does now when no scheduler exists. I still need to check what the true argument means and that StartTime is harmless if time is already running. The header comment describing the start sequence has to mention this step too. A test should pin down that after StartGameEditor the scheduler's game time is running before the editor's first timed step.